Clients that want whole shoreline polygons, such as the ones the library's selection leaves out (Antarctica's ice front, for example), can only skip a polygon's points. To read the coordinates they must decode raw big-endian bytes themselves. Add a bounds-checked way to read a polygon's coordinates in degrees.

Today the header offers gshhs_unstuff_hdr_sized and gshhs_skip_pts_sized. The skip checks that the points fit, but it hands nothing back. So the CLI's shoreline_features reads each point itself: it keeps the offset from before the skip and calls a private be32 helper over byteorder.h to build lon and lat from data + points + 8*i. This puts the on-disk point format in a client. The client also relies on the skip's check happening earlier. I am adding a sized point decoder next to the skip. It takes the header, data, size and an in/out position, and fills caller-supplied lon and lat arrays of gshhshdr->n each.

It must fail exactly where the skip fails: on bad arguments, on a negative count, and when n points would run past size. It returns -1 with matching messages in that case. On success it leaves position where the skip would have left it. Then the CLI can drop be32 and byteorder.h. It reads into reused vectors, and it also handles Antarctic levels. Tests should check that points cut short give the same message text as the skip. They should check that a negative count is refused. They should check that decoded corners land on the unit square and end at the next header. In the header walk, every skip that succeeds should decode and end at the same position.